On the compression panel, whether an area's luma and chroma levels move together is not remembered per image window. Each document window should keep its own tie state for the base area and the selected area. The base area starts tied when the preferences say levels are connected, and the selected area starts untied, so the panel shows the right linkage when a user switches windows or areas.

Right now the header keeps per-window state such as PrecisionBeforeGreyscale_, ShowingModification_ and the result size. Nothing in it holds whether an area's luma and chroma levels are tied, so the compression panel has no per-document place to read or store that linkage. I want the state to live on the form next to the other per-window settings. It should be indexed by TSettingsArea, which I index as base and selected into a two-element std::array<bool>. I use a getter and setter rather than a single flag because the two areas start differently. The array value-initialises to false, so the selected area starts untied without any extra code. In the constructor I set the base area from preferences.ConnectedLevels right after reading KeepOrigDatetime.

The indexing relies on TSettingsArea having exactly two values that map to 0 and 1. That needs a look: any third enumerator would index past the end. The compression panel probably still needs to read and write this state when the active window or area changes. A test should check the initial values for both preference settings, and that toggling one area leaves the other alone.